The link layer reports status and outcomes to the window as finished Chinese strings. Because of that, the window has to recognise a failed connection by comparing message text, and tests have to assert on display wording. The link should instead report what happened as values, and the window should choose the words. A checksum failure should also get its own message, separate from a plain connection failure.

Today the link host receives strings. ShowStatus takes text such as "设备搜索...", and ShowMessage takes text such as "已断开连接!" or "连接失败!". TForm3::ShowMessage compares the incoming text against kConnectFailedText to decide whether to add the hint about checking the hardware. That is fragile, because any change to the wording silently drops the hint. It also leaves no way to tell "no answer" apart from "checksum kept failing" without adding yet another string. I want the host interface to take a status value and an outcome value, with a failure reason and a step carried alongside. Mapping these to text in the window keeps the wording in one place. Parsing the strings on the window side would only move the fragility somewhere else.

So the recording host in the tests now collects outcomes, and these reconnect tests expect a single LinkOutcome::kLost where they used to expect the disconnect string. Other changes follow from this. The link tests move to status() and outcome values. The window tests must pin down two things: every status maps to its exact label in the status box, the editor label and the progress value, and each message maps to its caption and text, including the checksum text with no hint.